The schema check export, ldap_validateSchema, still reports through the old step-by-step outcome record, which the other directory exports are leaving behind. That record is now written once, as an export returns, with the export's passwords masked. This export does not fit that model. It never guards against a null profile. It does not hold the profile's bind password for masking. It does not leave a single consistent last outcome when it returns. Callers reading the LDC_last...Ex exports after a schema check should see the step that decided the answer, with the same return codes as before.

Today the export opens a session with ldapInitEx and binds with ldapAuthEx. If both succeed, it searches the profile's BaseDN for the account kind chosen by the low byte of MBFlags, asking for no attributes ("1.1"). It calls outcome_note for the search step and turns a clean search with no entry into LDC_E_NO_USER_ENTRY. A returned entry counts as success even when chasing a continuation reference failed afterwards. There is no outcome_begin call here and no OutcomeSecrets. A null record is handed straight to ldapInitEx. The outcome header is also changing: outcome_begin, outcome_note and outcome_note_reason give way to a single outcome_answer(result, code), so this file has to move to it either way.

My plan is to open and bind through open_bound_profile_session. It takes the password from profile_bind_password, and that password goes into an OutcomeSecrets so it is masked out of any diagnostic text. The session call fills a DirectoryResult and an int code. A null record returns outcome_answer with an empty result and pf::kParamError before anything else runs. I could keep ldapInitEx and ldapAuthEx and build a result by hand. But they probably record their steps the old way, and the shared session opener is what the other exports are moving to, so I'll use it.

I'm pulling the search into a local search_accounts that returns step_result(LDC_STEP_SEARCH, rc, ld) and reports through a bool whether an entry came back. That keeps the LDAPMessage's whole life, including msgfree after a failed search, inside one function. The caller then has no message to free on every path. The referral rule stays the same: a found entry forces rc to LDAP_SUCCESS before the result is made. The caller maps an ok result with no entry to LDC_E_NO_USER_ENTRY and otherwise passes result.code through.

Edge cases matter. A profile that names no account kind still answers LDC_E_NO_USER_ENTRY without searching. The recorded result then stays whatever the open and bind left, which I think is acceptable because no search step happened. When the open or bind fails, the search is skipped and that failure is both the recorded result and the code. pf::unbind is still called with a possibly null ld, as before, so it must tolerate null. I should check that. The password modify export is being reshaped the same way around DirectoryResult, so the return codes should stay consistent across exports.

Tests should pin down several cases:
- A null profile returns the parameter error and leaves an outcome with no step.
- A bind failure returns its code and records the bind step.
- A search that finds nothing returns LDC_E_NO_USER_ENTRY while the recorded step is the search with a success code.
- An entry found alongside a failed referral chase returns success.
- A profile with no account flags returns LDC_E_NO_USER_ENTRY.
- A diagnostic that echoes the bind password comes back masked in the last-outcome text.